Several rough edges remain on the results page. At the start of a scan the window freezes while the protection lists are read, so it cannot repaint or respond. A trashed item and its information file show up as two separate rows, when the user thinks of them as one thing. When the free-space text is longer than the original layout allowed, for example in a translation, it gets clipped. After an action removes now-empty folders, the page does not say so and still shows the scan's note about skipped folders. Each of these should behave as a user would expect.

Today `StartScan` builds a `CProtectionFilter` that forwards straight to the page. It then calls `protection->Load()` synchronously after the scan dialog is created and before `ScanFolder`. For as long as the lists take to read, the event loop never turns, so the dialog cannot paint and nothing answers. I want the reading to overlap the start of the walk. When a file reaches the point where it must wait for the lists, that wait should spin the loop, which is why I pass a callback that calls `QCoreApplication::processEvents()`. The benchmark that goes with this sets a target of no gap over 50 ms during the scan. Running events here opens the door to reentrancy. `EnableSheet(false)` and `m_bScanning` are set just before, which should keep the sheet from starting anything else, but I still need to check what the scan dialog itself lets through while it waits.

For trash, the cleanest place is between the protection filter and the page. I give the filter a grouper that holds the trash's file or folder and its information until both halves are known, then emits one row to the page through the model's store and trash. It needs the scanned drive and the home trash location to recognise which paths belong to a trash. Grouping inside the page would mix scan bookkeeping into UI code, and grouping after the scan would mean rewriting rows that are already listed. A half that never finds its partner must still come out, so I call `trash.Flush()` right after `ScanFolder`, before the protection pointer is cleared.

The totals line has a similar problem. `LayoutTotalsLine` only reserves `m_nFreeSpaceWidth`, the template width, for the free-space label. I'll take the larger of that and the label's `sizeHint()` width, so longer text grows leftwards. The left edge is still clamped to the right of the frees label plus the gap, so the two labels never overlap, and the width stays non-negative. Because the text changes after each action, `UpdateFreeSpaceText` has to call `LayoutTotalsLine` itself. The wizard buttons and the About box get the same treatment elsewhere.

After `RunStep`, when `step.GetRemovedFolders()` is above zero, I replace the skipped-folders text with `IDS_FOLDERS_REMOVED` filled with the count. When no folders were removed, I leave the scan's note alone rather than blanking it.

Tests should cover several things. A trash file and its info file should give one row. An unpaired half should still appear after the scan. Free-space text wider than the template should widen the label without overlapping its neighbour. The removed-folders message should appear only for a positive count. The stall benchmark should show the loop keeps turning while protection loads.